Today, when a fee frame is saved or summed and one amount, or the total of items 1 to 14, goes past the money range, the code throws a bare overflow error. Nothing says which item caused it. A total can also be one that its column would store as a different amount, and then the figure silently changes on save. The save should instead refuse with a message that names the item (for example 《护理费》) or 《合计》, so the user knows what to fix. The summary over a case's persons should likewise report which item overflowed.

Right now sumCompensationItems adds each row's fields into the boxes through amountValue and Money's operator+. writeCompensationItems builds the "$"-separated text and adds amountValue of each of the first kCompensationAmounts boxes into the total. summarizeCompensation does the same over the summed boxes. Any of these can throw std::overflow_error, and an existing test expects exactly that from writeCompensationItems. The error carries no box name, so a caller can only show a generic message such as kAmountOutOfRange. Nothing here checks whether the total survives being stored in its column either.

My plan is an AmountOutOfRange exception derived from std::overflow_error that carries the box name. Because it is a subclass, the existing expectation of overflow_error still holds. Around it I add small helpers. amountFor and added wrap amountValue and addition and rethrow with a name. itemAmount looks up compensationBoxName(i). amountOutOfRangeMessage builds the user text, and kTotalBox is "合计". For the save I want a value and not an exception: compensationToSave returns the text and total plus an optional refusal. It catches AmountOutOfRange for range problems, and it uses totalRefusal, which compares the total with Money::asStored and reuses notStoredExactlyMessage, for totals the column would change. I considered checking ranges up front in the caller, but then the item naming would be duplicated in every frame. Wrapping the arithmetic at its source keeps one definition.

There are two edge cases. First, an item can be fine while the running total overflows, and that must name 合计, not the item. Second, in sumCompensationItems both the existing box value and the incoming field are read under the item's name, because either one could be the bad text. Other callers should use the same helpers. The cost text and agreement clause in the mediation code should read amounts via itemAmount and amountFor. The agreement share boxes then need a shared label, so they can lose the whole-yuan validator and be refused by name instead.

Tests should cover these cases:
- Two 13-digit-with-cents items give 19999999999999.98 with no refusal.
- A total whose integer part exceeds 13 digits with cents gets the "位数太多" message naming 合计.
- 922337203685477 plus 1 gets the range message naming 合计.
- An item of 1e16 names 护理费.
- summarizeCompensation overflowing on item 2 across two rows throws AmountOutOfRange naming 住院伙食补助费.